The two operation-help dialogs, one for puzzle creation and one for answering, still describe only the mouse and the buttons. The board can now be driven from the keyboard, and Ctrl+Y and Ctrl+Shift+Z now redo in answer mode. None of these keys are listed in the help, so a user who opens help learns nothing about them. Each help dialog should also explain its mode's keys, in the same Japanese style as the existing lines. The enlarged dialogs must still lay out cleanly, with the OK button below all the text.

Both help dialogs are static tables of `ControlTemplate` entries, and each dialog's size is set in `kTemplates`. `kCreationHelp` covers mouse clicks, the number bar, 「全クリア」 and 「解答モードへ」. Its last text line sits at y 99, height 8, in a 191×111 dialog. The OK button is at (153, 84), to the right of the short lower lines. `kAnswerHelp` has six mouse and button lines ending at y 66, in a 159×93 dialog, with OK at (65, 75). None of this text mentions the keyboard.

The keyboard bindings have moved past this text. The accelerator table now maps Ctrl+Y and Ctrl+Shift+Z to `Command::Redo`. `Command::Undo` is no longer among the commands that do nothing in answering mode, so it probably has a real handler now. The cursor and numeric-entry keys described below should also exist, and I still need to confirm each one against the key handling before I document it. Only the text and the geometry need fixing. No new dialog, resource or code path is needed.

I will add the new lines to the existing help dialogs rather than make a separate keyboard-help dialog. The mouse help already uses the 「〜：〜」 pattern, with continuation lines indented to x 57 under the explanation column, and the key descriptions fit that pattern. For creation mode I describe the arrow keys and Ctrl+arrow to jump to a row or column end, and Home and End. The space key toggles a cell between white and black. Typed digits followed by Enter go on the side marked by the thick line. 「／」 enters the number and moves to the opposite side, and Tab only switches the side. BS drops one typed digit and Esc cancels. Delete clears the number on the cursor's side. For answer mode I describe the same cursor movement, and 1–9 to set a digit. 0, Delete and BS erase a digit. Ctrl+Z and Alt+BS undo. Ctrl+Y redoes, with a continuation line noting that Ctrl+Shift+Z does the same.

Geometry is the main risk, because dialog units are fixed and Japanese text at 8 units high is easy to clip. Lines stay on the existing 12-unit step, and continuation lines sit 9 units below the line they continue. In the creation dialog the new lines run from y 111 to 183. Full lines are 180 wide from x 6, and continuation lines are 129 wide from x 57, so both end at 186 inside the 191 width. The OK button drops to (159, 195) with its right edge also at 186. The dialog grows to 215 high, leaving room under the button's bottom at 209. The answer dialog's lines are longer than its old 159 width allows, so the dialog widens to 187. Its new lines run from y 78 to 144, at 175 wide from x 6 or 123 wide from x 57. The OK button moves to (80, 159), which centres it in 187, and the height becomes 179.

I wrap the longest creation-mode sentence across two source lines only for formatting. It is still one static control. I also check that no control overlaps another. The old creation layout put OK beside the lower text, but that no longer works once the text runs to the full width, which is why OK moves below all the text.

Tests can hardly check the wording. The accelerator test should pin down that Ctrl+Y and Ctrl+Shift+Z both bind to `Command::Redo`. The routing test should stop expecting `Command::Undo` to do nothing in answering mode. If there is a test that renders or loads the dialog templates, it is worth asserting that every control fits inside its dialog's width and height.